Plugins keep re-implementing the same plumbing by hand. The status bar plugin is one example. It registers each notification with a lambda that captures a weak reference, locks it and casts it. It has its own helper to find the web view's scroll view. It rebuilds preferences from the command delegate's settings each time it reads one, and it has a private host-view accessor. The splash screen plugin repeats much of this. I want the status bar plugin to use shared, base-level facilities for these things, so each plugin only states what it reacts to and what it reads, with no change in behaviour.

Today `HLNStatusBar::pluginInitialize` pushes three observers into `m_observers`. Each one is a lambda that captures a `weak_ptr<HLNStatusBar>` built by `static_pointer_cast` from `shared_from_this()`, locks it, and calls a method. The hidden-status-bar observer also does an `any_cast<bool>` on the notification object inline and calls `updateIsVisible(!*hidden)`. A file-local `firstScrollView` walks the web view's subviews to find the scroll view so that scroll-to-top can be set. `settingForKey` fetches `commandDelegate()`, returns nullopt without one, and builds `HollinPreferences::fromSettings(...)` on every call. There is also a private `hostView()` that goes through `hostViewController()`. `statusBarDidChangeFrame` builds the weak self the same cast-heavy way.

None of this is specific to the status bar. The splash screen has the same observer boilerplate, the same `preferences()` and `hostView()` copies, and the same weak-self casts. So the fix belongs in `HLNPlugin`, with this file using it. The base is gaining `webScrollView()`, `hostView()` that defers to the plugin host, and `preferences()` that returns a shared `const HollinPreferences` (empty without a host). It is also gaining `weakFromThis(this)`, which yields a `weak_ptr` of the concrete class, and an observer registration that binds a member function. I could keep the lambdas and only swap the cast for `weakFromThis`, but that leaves three copies of lock-then-call per plugin. A templated `observe<&Method>(name)` states the intent in one line and keeps weak capture in one place.

The hidden-status-bar handler needs the notification payload. So I pull it into a named member, `statusBarHiddenDidChange(const plat::Notification&)`, which keeps the `any_cast<bool>` guard: if the object isn't a bool, nothing happens, as before. `statusBarDidChangeFrame` and `resizeWebView` take no arguments. That relies on the base's observe helper passing arguments only when the method accepts them; I need to confirm that the template handles both shapes. Observers are still registered with the plugin as owner via `weak_from_this()` in `addObserverToken`, so lifetime matches the old `weakSelf` owner argument.

`settingForKey` becomes `preferences()->hollinSettingForKey(key)`. One difference: without a host, the old code returned nullopt because there was no delegate, and the new code reads empty preferences. That probably also yields nullopt, but I should check that an empty `HollinPreferences` returns none for every key. The source also differs. Settings used to come from the command delegate and now come from the host. I should confirm these hold the same values. `hostView()` now resolves through `HLNPluginHost::hostView()` rather than `hostViewController()->view()`. The header comment says that is the host view controller's view once loaded, so it should be equivalent. The status bar header must drop its `hostView` declaration, and the `ScrollView` include here may become unnecessary.

Edge cases: scroll-to-top is only set when a scroll view exists, and is false when the setting is missing or not truthy. That stays as it is. The delayed resize in `statusBarDidChangeFrame` still checks the lock before touching self, so a plugin destroyed during the delay is skipped.

Tests should pin down the following. Posting the hidden notification with a bool flips visibility to the inverse, and posting it with a non-bool object is ignored. Frame-change and view-will-appear notifications trigger the resizes. No callbacks fire after the plugin is released. `StatusBarDefaultScrollToTop` still reaches the web view's scroll view. `settingForKey` returns nullopt with no host.